The waveform names live in several separate lists. The editor has its own menu strings ("Sine Wave", …). The demo renderer has its own word list. The LV2 host test reads a separate kWaveformNames array. The parameter descriptor type is used everywhere under one name. Adding or renaming a waveform means hunting down every copy, and those copies can drift apart. I want one shared source for each waveform's menu, display and file-name forms, and the LV2 tests kept in step with it.

This LV2 host test file walks kParameters through const vst::ParameterSpec references in presetSetting and in PortsFollowTheParameterTable. The preset test reports a missing waveform using vst::kWaveformNames[wave]. The shared parameter table is moving to a ParameterInfo descriptor type. The separate waveform name arrays are being folded into a single kWaveforms table whose entries carry a menu string, a display string and a word. So this file has to follow: the loop variables become const vst::ParameterInfo&, and the failure message reads vst::kWaveforms[wave].display.

For the message I'm choosing the display form rather than the menu or word form. It is the short label the plug-in shows for the effect parameter, so a failing preset check names the waveform the way a host would show it. Nothing about what the tests check changes here, only the names they go through. The UI, the TTL writer, the benchmark and the allocation test need the same rename. I should grep for any leftover ParameterSpec or kWaveformNames use so the build doesn't break. The parameter table test now also pins the display strings, from "Sine" through "Noise(S)".